On the velocity test page, a click that arrives while Get is talking to the gauge can start a second exchange in the middle of the first. This happens when the click is delivered during the Get's own screen repaint. Overlapping commands can corrupt the reply being read and leave the device open. Only one exchange with the gauge should run at a time, and Get should finish cleanly.

While Get runs, the page probably pumps pending UI events so the screen repaints. That pump also delivers any queued input, so an earlier click on Get or Set runs inside the exchange and sends its own commands to the gauge. I want a page-wide rule: while an exchange is in progress, clicks delivered by its repaints start nothing. Stopping the repaints would freeze the window. Guarding one handler at a time would miss buttons, so the rule covers every button. The firmware download page has the same hazard during an upgrade, so the guard probably belongs where event pumping is shared, not in this page alone. Where that lives still needs a look.

The test queues presses of Get and Set with a zero-delay timer, so they fire on the first event pump, then presses Get. It pins down that the only commands sent are "get user velocity1 in/us" and "get user velocity2 in/us", that IDC_EDIT_VELOCITY1 reads "0.2331", and that the device is closed once events are drained. That last check shows no nested exchange was left open.